The font generator describes each game font (texture name, candidate face files, sizes, spacing) with a type called a "spec", and every function that takes one names its parameter `spec`. That word suggests a fixed description of a font. What the struct really holds is a set of instructions for building one atlas: which face to try first, how big to draw, how big the cells are, what spacing to subtract. Please rename the type and its uses throughout the generator and the preview to match that meaning. Generated textures, metrics, error messages and the proof sheet must stay exactly the same.

Today `FontAtlasBuilder::Build` takes a `FontSpec` and reads `textureName`, `faceFiles`, `pixelSize`, `cellSize` and `spacing` from it. It picks the first existing face file, sets the pixel size, measures ink above and below the baseline across the drawn glyphs, and fails if that exceeds the cell. It then fills the cells and stores each width as the advance minus the spacing, clamped to between 1 and the cell. `TextPreview::DrawLine` reads `nominalSize`, `cellSize` and `spacing` from the same struct. `GameFonts()` returns a vector of them, and `main` loops over it to build, write the DDS and metrics, and draw the proof lines.

The problem is only the name. I want every piece of code that holds one of these values to say that it holds the recipe for an atlas. So I'll rename the struct to `FontRecipe` and rename the parameter and loop variable from `spec` to `recipe` wherever they appear. A half rename, where the type changes but `spec.` stays in the bodies, would leave the confusion in the code people actually read. Both go together.

I considered keeping `FontSpec` as a `using` alias so that nothing else breaks. I'd rather not. It leaves two names for one thing, and the point is to have one. The generator is small enough that a compile error at every stale use is the simplest way to find them all. Before finishing I'll still search the project for any remaining `FontSpec` or `spec.` references, such as tests or other tools that might include the builder header, rather than assume there are none.

The places to touch are these. In the header: the struct and the `Build` declaration, keeping the existing field comments as they are. The `Build` definition. The `DrawLine` declaration in the preview header and its definition. The return type of `GameFonts()` and the loop in `main`, including the proof sample string, the metrics path and the printf. The aggregate initialisers in `GameFonts()` don't name the type per entry, so they carry over unchanged as long as the field order stays the same, and I'm not reordering anything.

There are no behavioural edge cases, because no expression changes except the identifier. I still need to be careful that every error string keeps its exact wording. Each one starts with the texture name followed by fixed text, such as ": none of its font files is installed", ": FreeType cannot open ", ": cannot set pixel size" and ": cannot render glyph ". Only the variable they read from changes. The measure-only glyph path, which uses `advanceOf(kMeasureOnlyLike)` minus the spacing, and the regular advance rounding keep the same arithmetic.

For verification, the build itself is the main check: any missed use fails to compile. Beyond that, a test should pin that output is identical. Building every entry of `GameFonts()` should give the same `Pixels()`, `Widths()`, `Baseline()` and `MetricsBytes()` as before, and the proof PPM should match byte for byte. A test that feeds a recipe with no installed face file should confirm that the error message still begins with the texture name and reads the same as before.